A command button placed on a form by its registered name, "ORX_Tools_OCXs.ORXCommandButton", needs a check that it keeps its settings through a form file. It should start with its control name as caption. Its captions, caption index, appearance, value and Cancel flag should come back unchanged after the form is saved and loaded again. Without such a check, a persistence regression in any of these properties could go unnoticed.

The existing ButtonModel tests cover reading a property bag in its own order, and presets that a new button picks up. Nothing goes through the form itself. No test creates the button through form().addControl with its registered name, and none saves and reloads a form file. I want one test that does all of that. It needs a scratch folder for the file, so I include the test support header to use freshFolder. After form().load I look the control up again with form().control("Save"), because the loaded form probably holds a new object and the old pointer should not be trusted.

Order matters when setting properties. setAppearance resets value_ to false for the switch looks, so I call setValue(true) after setting ORXCM_Switch_Flat. Otherwise the Value assertion would fail. I set captions to "&Save|Saved" and CapIndex to 2, and expect currentCaption to be "Saved". This also pins down that CapIndex selects among the captions after a reload. Cancel is set to true and Default to false, and I assert Cancel. The first assertion, that the caption starts as "Save", pins down that a button created by name takes its control name as caption. Alongside this, the button code pulls its design-time border logic into a shared helper. The UserMode ambient change can then drop or restore the border when the same form switches between design and run. The paint test checks that separately.